The encoded-format animation export (the one driven by `exportEncodedAnimation`) keeps its own copy of the progress dialog, cancel handling and failure prompt that the frames/WebP export already has. The two copies can drift apart. Every animation export should share one progress, cancel and failure path, so fixes land in both.

Today `exportAnimation` picks a target and then builds its own progress dialog. It titles the dialog, shows it after `kShowAfterMs`, and fills an `AnimExport` over frames 0 to `lastExportFrame`. Its progress callback pumps events with user input excluded until the modal dialog is visible. After running, it reports `kFailed` through `ed.prompt.message`. `exportEncodedAnimation` repeats all of this line for line, with its own `kShowAfterMs` and Qt includes. It differs only in the dialog texts and the export call, `exportEncoded` with `defaultQuality(format)`.

I'll move that shared tail into a public function in this header. It takes the title, the writing text and a `std::function` that runs an `AnimExport` and returns an `ExportOutcome`. It has to be declared here because the encoded command lives in another file. That is also why the header now needs `<functional>` and `export/frame_export.h`. I'd rather pass a callable than add a format switch, so the encoded variant's format and quality stay out of the common path. The lambdas capture `target` by reference, which is fine because the run call is synchronous. The encoded file can then drop its Qt includes and its constant. A test should check that the frame range, the cancel-leaves-nothing behaviour and the failure message match across both callers.